A few lines in the replay code no longer match the project's formatting rules. The folder selection and the `finished` lambda in `runReplay` run past the column limit, and the `--speed` option chain in the CLI is not laid out the way the formatter wants. The formatting check should pass without anything about replay behaviour changing.

In `runReplay`, the line that picks the ports folder (`options.portsDir` if it is set, otherwise `portsFolder()`) runs past the column limit. So does the one-line `finished` lambda, which asks `runner.withBus` whether `replay.station().finished()` is true. The formatter wants the initializer moved onto a continuation line and the lambda body given its own line. In the command setup, the `-s,--speed` option is chained off `replay->add_option` with the help text and `capture_default_str()` trailing after it. The formatter prefers to break after `replay` so that both method calls line up as arrows.

This is a formatting-only change. I keep every token the same: the ternary, the lambda capture, the help string, and the call order. That leaves the loop condition, the polling with `kLoopStep`, and the option defaults exactly as they are. I let the formatter produce the layout rather than hand-tuning it, so later runs don't undo it. No new test is needed. The existing replay tests and the format check are what must stay green.